The trim and ASCII-uppercase helpers are copied privately into several source files, and the copies disagree: one strips every byte with code up to 32, others strip only spaces and tabs. Parsing therefore treats stray whitespace differently depending on the module. One shared definition is wanted so that all parsers behave the same and later fixes land in one place.

In this file an anonymous-namespace Trim drops every byte up to ' ' at both ends, so CR, LF and other control bytes go too. Two UpperAscii overloads map only 'a'..'z' and leave every other byte, including bytes above 127, as they are. The config code has its own Trimmed and TrimmedUpper, and the ini-file code has its own Trim. Both of those strip only " \t". So there are three copies with two meanings of "blank", and I have to settle on one for the shared helper. Dropping all bytes up to 32 seems the safer choice for lines read from files with CRLF endings. Still, the config and ini callers will start stripping more than they do now, and I should check that none of them relies on keeping a trailing CR or other control byte.

I'll delete the local copies so that calls to Trim and UpperAscii bind to the shared ones with no ambiguity. The rest of this file, probably TryParse and SplitFields, then uses the shared helpers without edits. In the config code I keep Trimmed and TrimmedUpper as one-line wrappers that still return std::string, so their callers stay as they are. The ini file's Windows-1251 FoldCase is a separate job and stays local. Tests should pin down several cases: an all-blank string gives an empty result, empty input is handled, "\t x \r\n" trims to "x", and uppercasing leaves bytes above 127 unchanged.